Sender fields on a page (name, postal code, address, phone and so on) do not print the sender when a document is printed. Users set their own sender once on the settings dialog's 差出人 page and expect every document's sender fields to carry it: in every print mode, on every sheet, with or without an address book behind the print. A sender item the user has not filled in should print nothing, not a placeholder. The ordinary fields fed from records must keep their own values. Without settings, as in the command line tool, sender fields should print empty.

Today a printed field gets its text from one of two places. It takes the record's column value when records drive the print. Otherwise it shows whatever the field holds, which for an unbound field is its placeholder or its text. Sender fields are treated like any other field, so they print a placeholder or a record column. The sender the user typed into the settings never reaches them. The settings belong to the program, while the document and the print path only know the document and the records. Nothing carries the sender across that gap.

One obvious fix is to write the sender text into each sender field when a document loads. I would rather not. That changes the document itself, so saving would store someone's personal data in a template. The render test on the other side expects a field's DataString to stay its name while it shows the sender. So the document should borrow the sender through a lookup that the program installs, keyed by the field's category. The document would call SetSenderLookup, and the print path would consult it before falling back to placeholders or records. A document with no lookup installed, as in the command line tool, would then print sender fields empty. It must not print their names.

Several edge cases need care. A sender category the lookup returns empty for, such as the phone here, has to print an empty string, not the placeholder that other fields without records show. The lookup must apply on every sheet, not only the first, when records produce several sheets. It must also win in every mode, including the modes that print without records. A non-sender field on the same page must be untouched by this. With records it keeps printing its record value, which the existing Job harness logs in the form "%1.0.2" for sheet s. Without records it must not suddenly pick up the sender's name.

The test should build a Job for each case with three sender fields (name, postal, phone) and one ordinary field in category 2. It installs a lookup that answers only the name and postal codes. Then it runs these cases: mode 0 and mode 1 without records, and modes 1, 2 and 3 with a two-record source. For each case it checks that four entries are logged per sheet, one sheet without records and two with. It also checks each entry's value. A last block with no lookup at all prints one sender field in mode 2 and expects a single empty value. Elsewhere, the settings dialog needs the 差出人 edits and persistence, and the on-screen render needs the same lookup. Those are covered by their own tests.

While I am in this file, two long expressions do not follow the formatter's layout. One is the image-copy chain in the preview test and the other is the streamed EXPECT_EQ message in the zoom test. I will reflow both without changing what they check.